The M-sequence capability parser in the Python bindings reads each field of the capability octet through its own helper: the operate code, the preoperate code and ISDU support. The binding should use the single shared capability decoder instead. That way the bound parser and the C++ codec interpret the octet identically, and future decoder changes reach Python without separate per-field edits.

At present parseMseqCapability masks the capability to its low octet and narrows it to a single std::uint8_t. It then calls mseq::operateCode, mseq::preoperateCode and mseq::isduSupported on that value separately, feeding the codes into operateWithoutProcessData and preoperate. I want to decode once with mseq::decode and read operateCode, preoperate and isduSupported from the resulting Capability. The decoder takes a byte sequence rather than a scalar, so I build a one-element array holding the masked octet. Keeping the mask before toIndex preserves the interpreter's own TypeError for a non-integer capability.

The branches that look at the process-data lengths stay as they are, and so does the dict layout. I should check whether mseq::decode can throw codec::Error, for example on a short buffer. If it can, the new raiseCodecError helper or setErrorFromCurrentException would turn that into a Python error. A test should pin down IsduSupport, Preoperate, and Operate with zero process data across several octets, so that the results match the per-field helpers used today.